The comments in the track index no longer match how loading works. They say it shares the one decoded list with the track list, and they justify per-name id lists oddly. They should say what the index actually holds and why, so nobody "optimises" it back.

The loader now hands the decoded tracks over to LibraryTrackList. The index copies them instead of sharing the same QList. A list shared with the index would be copied whole at the first edit, on the main thread. The m_tracks comment still reads as though the index holds the tracks themselves. It should say that these are copies whose texts stay shared, kept side by side rather than one allocation each, with m_positions mapping each id to its place. I want that cost and its reason recorded where the member lives. Nothing about the members or their types changes here.

The NameIndex comment explains QList<QUuid> over a set by filing and unfiling one id at a time. The truer reason is that a small set costs several times its ids. Also, a linear search only happens for a track whose names change. This is comment-only, so no test applies. I should check that the loadFromStore wording agrees.